The delegate tests cover remembering another library once it has opened, but two things have no check. Picking the bundled sample library should clear any remembered library rather than store the sample's path. The two open commands also need coverage: "choose notes library" picks a library by its library.json file, and "choose backup folder" picks it by its folder. Both should end with that folder as the open library, and these paths run through real file dialogs.

The existing test AnotherLibraryIsRememberedOnlyOnceItHasOpened switches to another library and checks that kLibraryKey in defaults() and notesLibraryPath() both point at it. It stops there. I want it to go on and switch back to AppDelegate::sampleLibraryPath() through the fixture's use() helper, then check that the stored key is empty afterwards. The sample ships with the app, so remembering it would be meaningless.

The file dialogs are the harder part. chooseNotesLibrary() and chooseBackupFolder() each open a modal QFileDialog, so the test has to drive the dialog from inside its event loop. I'll queue a QTimer::singleShot(0, ...) before each choose call. It finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the target and accepts. The ASSERT_TRUE on the dialog only returns from the lambda. If no Qt dialog appears, for example because a native dialog is used, the test may block instead of failing cleanly. I still need to check how the dialogs are configured under test.

Both commands share the same setup and expectation, so I'll put them in a small table of pairs: the choose action and the path to select. Each iteration gets a SCOPED_TRACE. I'll write a minimal library.json under "Other Library" in the test home. Before each case I reset to the sample so the switch to the other library is actually observable. The opened() helper wraps each choose call, and afterwards notesLibraryPath() must equal the folder in both cases. That holds even when the selection was the library.json file itself, and it is the key contract to pin down. The extra includes for QApplication, QFileDialog and QTimer follow from this.